The headless audio run prints the device in use and the CPU cost, but nothing about latency or the spectrum. That leaves no way to check those figures without the UI. The run should also report the measured latency when one is available. It should report where the spectrum analyzer sees the loudest band and how loud it is, so that performance and analysis output can be checked from the command line.

Right now the tool turns monitoring on, waits 300 ms for the capture side, drives the simulated call app, and then prints the current device UID and CPU time per second of audio. It never reads `latencyMilliseconds`. The spectrum analyzer probably does no work while nobody is subscribed, so its `levels` would stay empty or stale. So I register a client with `state->spectrumAnalyzer().addClient()` right after `setMonitoring(true)`, before the run loop starts. That is the same way a visible UI consumer would switch it on, rather than poking at engine internals.

`latencyMilliseconds.value()` is optional, so I print it only when it has a value; an unmeasured latency should not show up as 0. For the spectrum I take `std::max_element` over the levels and turn the iterator into an index into `bandCenters()`. That needs `<algorithm>`. I still need to check that levels is never empty by the time I print. An empty vector would make the index point past the end. I also need to check that levels and `bandCenters()` always have the same length. The label notes that the dB value includes the display tilt, so nobody mistakes it for a raw level. A test run with a feed WAV at a known tone should show the loudest band near that frequency.